On an OpenGL context that predates multisampling, such as an OpenGL 1.1 or 1.2 context without the ARB multisample extension, ScreenCoverage::Begin asks for the sample-buffer count anyway. That query is an error on such contexts and leaves GL_INVALID_ENUM behind for the caller. Begin should work on those old contexts without raising a GL error, and should still refuse to run when multisample buffers are really present.

Begin checks that the context is in GL_RENDER mode, has no sample buffers, fills polygons on both faces, and has GL_POLYGON_SMOOTH off. If any of these fails it bails out. The sample-buffer check always calls glGetIntegerv(GL_SAMPLE_BUFFERS). That enum only exists from OpenGL 1.3, or with GL_ARB_multisample. On an older context without the extension the call raises GL_INVALID_ENUM and leaves the output untouched. The output happens to stay 0 because sampleBuffers starts at 0, so the decision comes out right. The problem is the stray GL error, which breaks callers that check glGetError.

I will guard the query with a small helper in the anonymous namespace. It parses GL_VERSION as major.minor with sscanf and accepts 1.3 or later. Otherwise it searches GL_EXTENSIONS for "GL_ARB_multisample". Both glGetString results can be null, for example with no current context, so I handle that and fall through to false. When the query is skipped, sampleBuffers stays 0, which is correct because a context without multisample support has no sample buffers. I use sscanf, so I need <cstdio>. On core profiles GL_EXTENSIONS through glGetString is not valid, but the version check succeeds first there, so that lookup is never reached. Plain strstr can match a longer extension name as a prefix. I accept that here.

A test should check that on a 1.1 context Begin leaves glGetError clean, and that on a 1.3+ or extension-backed context with sample buffers Begin still refuses.